The printed report has two layout problems. Statistics values that are too wide for their 17.5 mm table cells run past the cell edges and collide with neighbouring values, so large or negative numbers become unreadable. The chart picture is not shown in its own proportions inside its 195 × 113.8 mm area, so charts print distorted. Wanted: any value stays within its cell and is shrunk only when it would not otherwise fit, so ordinary values keep one uniform size. The chart should keep its aspect ratio, fill its area as far as that allows, and sit centred in it.

As I read the report painting, each statistics value is drawn into its cell at one fixed font size with no check of how wide the text comes out, so a number of many digits probably just spills across the cell boundary. The chart image is probably drawn straight into its target rectangle, which stretches it to the box's 195 by 113.8 mm regardless of its own shape. Both come from painting into fixed page geometry without measuring what is being painted.

For the values I want to measure each text with the font metrics of the report font and, only when it is wider than the 17.5 mm cell, lower the font size until it fits. I reject eliding or clipping because a number with digits cut off is worse than a small one, and I reject shrinking the whole table to the widest value because values that already fit should keep the size of the others. One detail matters: the values are often formatted with padding, as with "%10.2f", so "  88888.88" and " 888888.88" have the same character count. The measurement therefore has to ignore the leading and trailing blanks, or width decisions come out by padding rather than by digits. A minus sign and very long values such as 888888888888.88 must still end up inside the cell, even if small.

For the chart I compute one scale factor as the smaller of the box-to-picture ratios in width and height, apply it to both sides, and offset the result so it sits in the middle of the box. That works the same for a wide picture, a tall one and one whose shape already matches the box. QImage::scaled with KeepAspectRatio would also do; either way the centring offset is my own arithmetic. I should check that the painting entry point the tests will call, PaintReport taking a ReportContent, is reachable from the test target with its table of strings and its picture field, and that the print path and any preview still go through it so they pick up the fix.

The tests should pin the behaviour in pixels. I paint the page into a 2970 by 2100 white image, one pixel per painter unit, which is ten pixels per millimetre, and convert millimetre positions with a helper that adds the 10 mm offset the page uses. The file then needs QPainter, std::array and snprintf.

The first test fills every table cell with the same value and, for each of the four rows at 144.7, 153.2, 161.7 and 170.1 mm, scans the band for dark pixels. Every dark column must fall within one of the eight cells whose left edges are at 39.7 through 184.4 mm, allowing two pixels of slack, and every cell must carry ink. Using eights throughout gives texts of the same glyph height, so I can compare heights: 8.88 and 88888.88 must match the plain height, while 888888.88, -8888888.88 and 888888888888.88 must come out shorter, which shows they were shrunk.

The second test paints a solid blue picture of sizes 740×505, 2000×400, 300×900 and 1950×1138, finds the bounding rectangle of the blue pixels inside the box, and checks that its aspect ratio is within one percent of the picture's, that its centre is within two pixels of the box's centre, and that either its width or its height is within four pixels of the box's, so it is as large as allowed.